The stock-import tests build their upload-list files with their own byte encoder. That encoder writes each key as four little-endian bytes from an int32 and wraps the payload in a container by hand. The importer writes these lists through the tester session code, and the test's copy can drift from it without anyone noticing. The mark-uploaded tests should use upload lists exactly as the importer produces them, with int64 keys. The malformed-input case that needs a wrong section type should still be covered. It should just stop going through the upload-list helper to get there.

Today `uploadList` takes int32 keys and an optional section type. It packs each key into four little-endian bytes and hands the payload to the local `container` helper. The happy-path cases, including the 10,000-key list, pass through this hand-rolled encoding. So the test checks that the importer reads what the test writes, not what the real writer produces. The keys also live as int64 elsewhere: `uploaded` returns its marked keys as a `std::set<int64_t>`. Keeping them as int32 here is an awkward narrowing.

I'll have `uploadList` delegate to `Kestrix::Tester::TarvelCom::uploadListFile` and turn its bytes into a string. That means including the TarvelCom header here. The fixture header now includes it too, but I'd rather not depend on that indirectly. The signature becomes `std::vector<int64_t>`, so the `many` vector and its loop counter change to int64. I considered keeping the `type` parameter, but the real writer probably has no notion of writing an upload list under another section type. Putting that flexibility back into the helper would recreate the hand encoding.

The malformed case "a result summary section instead" used `uploadList({1}, ResultSummary)`. It now calls `container({{1, 0, 0, 0}}, PFile::SectionType::ResultSummary)` directly. That keeps the same intent: a one-key payload in the wrong section type, which the importer must refuse. Two of the other malformed cases, "a key and a half" and "two lists", already use `container` and stay as they are.

One thing still needs a look: `good`, and the `flipped` bad-checksum case derived from it. Both may be built through `uploadList`, and their expected failures should survive the switch. For the tests themselves, marking only the listed keys of the chosen project must still hold, and so must marking all 10,000 keys. Every malformed variant should still be rejected.